A taxi leg that starts from a crawl, with reports that kept a slower pace than the leg's own speed, gets timed too short. Its time is held to its own length or to when its point falls due. The only way to play it in that time is to cruise past the catch-up speed the reports allow. Such a leg should take as long as it really needs to speed up to that catch-up speed and cover the rest, even if this is later than its point's time. Later legs should make up the difference.

In lf_keptPaceTicks the leg time starts from legTicks. It is stretched by speedKt over mostKt when the reported speed is above the most the kept pace allows. It is then raised to lf_catchUpFromRollTicks, the time to accelerate from the current roll up to mostKt and go on at that speed. The result is clipped to dueTicks. That clip is the problem. Take 60 m reported at 16 kt over reports that kept 10 kt. The most is 17.5 kt, and rolling at 6 kt the honest time is about 745 ticks. With the point due in 735, the clip gives 735, and the player has to exceed 17.5 kt to make it. In planTaxiSpeed, lf_letPointFallDueAfter only runs when legTicks is below ownTicks, so a longer leg is also squeezed back to its point's time by retimeNextPoint.

I keep the clip on the speed-ratio stretch, because that part is only pacing and should not push the leg past its point. I take the roll catch-up time unclipped, as the maximum of the two. Physically the leg cannot be quicker than that without breaking the catch-up limit. In planTaxiSpeed I let the point fall due after the leg whenever legTicks differs from ownTicks, not only when it is shorter. That way the retiming limits pass the longer time, and the following legs give the time back. The early return when dueTicks is at most legTicks stays as it is.

The tests should pin three cases. With the point due later (800), the leg takes about 745 ticks. With it due sooner (735), it still takes about 745. With the aircraft already rolling at 17.5 kt, there is no acceleration to pay for, so it keeps its 729 ticks.